The converter can only turn a two-lens photo or video into the full equirectangular panorama. Users want a flat view or a "little planet" of any width and height from the command line. They also want the view driven by keyframes from a file, so a reframed clip can be made without another tool. Users would name these options `--projection flat|planet` and `--keyframes FILE`.

Right now ConvertRequest holds the mode, the sizes, the calibration, the codec, the lens matching, the horizon level and a motion-track path. The projection choice exists only in the reframe code, where the Projection enum lives together with projectionWord and parseProjection. That header also pulls in the view maths, so the converter would have to include all of it just to name a projection. To avoid that, I am moving the enum and its word functions into a small projection header that both sides can include. Then I add a projection field, defaulting to Equirectangular, and a keyframesPath field to ConvertRequest. Without keyframes, the view holds still.

The other places that must change are operator==, and toArguments and parseConvertArguments, which are the only two places that know the argument positions, plus the usage text. toArguments writes --projection only when it is not equirectangular, and --keyframes only when the path is non-empty. The parser has to refuse several cases. It refuses "equirectangular" as a value and a missing value. It refuses --keyframes without --projection, a repeated option, and --projection in one-lens modes. Tests should cover round trips of a flat request (1080×1920, a path with a space) and of a planet still, options given in either order, and each refusal message.